In sanitizer builds, every large surface is mapped freshly by the sanitizer's allocator and unmapped after quarantine. Stages that are entered again pay for that mapping and for a page fault on every page, each time. This makes a large share of the tests and fuzz targets that re-enter stages slow. Sanitizer builds should reuse the memory of freed large surfaces. Three things must still hold: a use after free of a freed large image is still reported, out-of-bounds access is still caught, and a new large image always starts zeroed in every build.

Today ZeroedBytes maps blocks of kMappedFrom bytes or more as pages of their own, and calloc serves everything smaller. Release then either unmaps or frees. Under AddressSanitizer kMappedFrom is SIZE_MAX, so every block goes through calloc and free, which lets the sanitizer watch the bounds. The cost is that the sanitizer's allocator maps big blocks afresh and unmaps them only after quarantine. When a stage is entered again, every surface it allocates touches new pages. That churn, not the work itself, is what slows the sanitizer runs.

The obvious alternative is to lower kMappedFrom under the sanitizer so large blocks use mmap again. That would give up the sanitizer's bounds checking on exactly the buffers most likely to be overrun, so I reject it. Instead, in sanitizer builds only, I keep freed blocks of at least kKeepFrom (64 KiB) in a small store. Each kept block is poisoned with ASAN_POISON_MEMORY_REGION, so a read through a dangling pointer is still reported as use-after-poison. A kept block is handed out again only when the request is exactly its own size. The allocator's redzones around it therefore still match the bounds the caller expects, and overruns keep being caught.

The store is a mutex-guarded vector ordered oldest first, with a running byte count capped at kKeepBytes (96 MiB). Free appends the block and then drops the oldest entries until the total is back within the cap. Those dropped blocks are unpoisoned and freed outside the lock, so the lock is never held across the allocator. A single block larger than the cap is freed directly and never kept. TakeKept searches from the newest entry so recently used memory comes back first. It unpoisons the block and memsets it to zero, because ZeroedBytes promises zeroed memory and calloc would have given it. Blocks below kKeepFrom go straight to free. The KeptBlocks object is heap-allocated and deliberately leaked, so images destroyed during static teardown can still reach it. Outside sanitizer builds, TakeKept returns nullptr and Free is plain std::free, so ordinary builds keep the same calloc and free path.

In the constructor, TakeKept is tried after the mmap path and before calloc. In the release path, the non-mapped branch calls Free with the size. The block has to come back to Free with its exact size, which is why Free takes it as a parameter. The sanitizer detection is currently nested inside the kMappedFrom definition. I hoist it into one ORV_PICTURE_ASAN macro at the top of the file, so both the threshold and the include of the sanitizer interface header depend on the same test.

One edge case is concurrency. Images are probably created and freed from more than one thread, hence the mutex. Another is that the poison granularity is 8 bytes. That should not matter here, since these blocks come from the allocator and are aligned.

Two tests should pin this down. The first builds a 640×480 X8R8G8B8 image several times in a row, dirties it each time, and checks that the next one reads back all zero, in every build. The second, only under the sanitizer, is a death test: keep a row pointer from an image that has gone, read through it, and expect a "use-after-(poison|free)" report. That shows the kept block still traps stale reads.